A settings database whose schema pages are intact but whose table pages are damaged is not recognised as damaged. It stays in place instead of being set aside with a notice and replaced by a fresh file. Such a file should be moved aside like any other damaged database. Separately, when another process holds an exclusive lock, opening the database waits out the busy timeout twice before giving up, and the registry key walk adds another wait by trying to create a key it could not open. Each of these should give up after a single wait.

Before `SetAside` moves a file, it opens a probe connection and runs `Probe`, which counts rows in sqlite_master. That only touches the schema pages. If the damage sits in a table's pages below an intact schema, the probe succeeds, `IsDamage` sees no damage, and the file stays. To judge damage correctly, the probe has to read every page. `PRAGMA quick_check` does that, and it is cheaper than `integrity_check` because it skips the index-content cross-checks, which I don't need for a yes-or-no damage decision.

A pragma check reports its verdict as a text row rather than as an error code, so the answer has to be turned into one. `CheckIntegrity` already does this for `integrity_check`, but inline, and through a cached statement from `c.Statement`. It also builds a std::string straight from `sqlite3_column_text` without checking for null. I'll pull this into a helper, `RunCheck`, that prepares, steps, compares the first column with "ok" while guarding against null, finalizes, and returns the SQLite code from reading the file. `CheckIntegrity` then uses it through `c.db()` with a fresh statement, and keeps its results: a read error becomes `Result::Sqlite`, and a first row other than "ok" becomes `ERROR_BADDB`. In `SetAside`, a successful read that is not whole becomes `SQLITE_CORRUPT`, so `IsDamage` treats it as damage. A busy or locked result still passes through as itself, so a lock held elsewhere is not mistaken for damage.

The second problem is in `OpenFile`. It runs `PRAGMA synchronous=FULL` right after setting the busy timeout. That pragma reads the schema, so under another process's exclusive lock it waits out the whole timeout first. Its result is ignored, and then `PrepareSchema` waits the timeout again. Dropping the pragma is not an option because I want full syncing, so I'll move it into `Open` and run it only after `PrepareSchema` has succeeded on the fresh connection. By then the schema has been read, and a lock would already have failed the open.

The registry's `WalkPath` has the same shape of problem. When `RegOpenKeyExW` returns `ERROR_BUSY`, it falls through to `RegCreateKeyW`, which waits again and fails too. The walk should stop at busy. The test support also has to change: `NoticeCapture`, `DamagedFiles` and `LockHolder` move into the shared scratch helpers, so that tests outside the settings tests can capture notices, find set-aside files and hold a lock with the sqlite3 shell.

The tests should pin down these things. A file with a valid schema and a corrupted table page is set aside with exactly one notice, the kept copy is unchanged, and saving works afterwards. While `LockHolder` holds the lock with a short busy timeout, an open or a registry call gives up busy after roughly one timeout rather than two, sets nothing aside and raises no notice. After the holder releases, calls succeed. `CheckIntegrity` still reports success on a healthy database.